With a very long chain, every edit recomputes the suggestions in the results panel, even when that section is scrolled out of sight, and this makes typing sluggish. Suggestions that cannot be seen should wait until they are scrolled into view or until typing pauses. An Apply must still act on the chain as it currently stands, never on stale figures.

Today ResultsSummaryPanel::refresh calls suggestions_->refresh() on every store change. For a chain of a thousand rows, that is wasted work while the section is off-screen. I want the panel to mark the suggestions stale and recompute them when they are seen or after a short pause. That makes SuggestionsSection hold stale state, and it starts out stale. The risk is that the Apply buttons read suggestions_ from a computation that no longer matches the chain.

So inside SuggestionsSection, refresh() clears stale_, and applyCentre, applyScale and applyTolerance each call refreshIfStale() before reading suggestions_ or pickedPart(). The alternative is to have the panel force a refresh before every click, but that spreads the invariant across callers. Keeping it in the section means an Apply always uses fresh figures. The pickers should also see the refreshed values, since refresh refills them. A test should schedule waiting figures, change the target, click Apply, and check that the Cpk it reaches matches the new target, not the old one.